When a calculation stops partway, for example on an accuracy grade with no tabulated deviations, the simplified printout still prints every stress, safety factor and other factor as if the run had finished. It also gives no reason for the stop. A reader cannot tell real results from values the run never reached. The printout should say the calculation was not completed and quote the message it stopped on. It should print only the values of the checks the run finished, and show "-----" for the rest, matching the results report. A completed run, or no run yet, should print as it does now.

Today `results()` in the simplified printout writes a heading and a rule, then the bending block and the contact block. Every value goes through `f61` or `f53`, and ZE and Zbeta go through `str(x, 7, 3)` directly. Nothing looks at how the last run ended. After a stopped run, the fields of `GearPairData` hold whatever the run left in them, or leftovers from an earlier run, and the printout presents them as results. It never says the calculation was cut short.

The results report has the same problem and is being fixed alongside. The shared helpers are `reportedChecks(d)`, which says per check whether its values count, and `checkValue(reported, x, w, d)`, which gives `reportedResult(x, w, d)` or "-----" in the column width. After `RunEnd::Stopped`, bending is never reported. Contact is reported only if `d.contactChecked`, because the contact checks run first. `stopLines(d)` gives the "VÝPOČET NEBYL DOKONČEN" heading and the stop message split into lines. It gives nothing after any other run. I use these here rather than branch on `lastRun` in the printout, so the two outputs agree on the rule.

In `results()` I print the stop lines right after the dashed rule, before the blank line. I take `reportedChecks(d)` once and define four small lambdas, bending and contact in widths 5.3 and 6.1, so each call stays as short as before. Every bending value takes the bending flag. That covers SigmaF, SigmaFP, the max variants, SF, KF, KFv, KFalfa, KFbeta, Ybeta, YFS, and either YFe/YSe or YFa/YSa depending on `dinB`. The contact values take the contact flag, including KA and KAS, which sit in the contact block. The literal "------" for Yepsilon under `dinB` stays as it is. It marks a value that does not apply, not a check that did not run.

ZE and Zbeta need care. The printout has always written them with plain `str(x, 7, 3)`, not through `reportedResult`. If I routed them through `checkValue` when reported, a completed run's output could change. So my 7.3 lambda keeps `str` when contact is reported and calls `checkValue(false, x, 7, 3)` only to get the dashes in the 7-wide column. The `f61`/`f53` helpers are probably the same formatting as `reportedResult` in those widths. I should confirm that, so that a completed run's printout stays byte-for-byte the same.

Whether `f61`/`f53` are still used elsewhere in this file needs a check after the edit. I also need to make sure the printout's callers add their tab prefix to the stop lines the same way as to the rest. The test expects each stop line prefixed with two tabs.

The test should pin down both cases of a stopped run: with `contactChecked` false and with it true. For each it should check the three stop lines, with the message's carriage returns split and its leading spaces trimmed to a single leading space, and a character outside Windows-1250 becoming "?". The bending SF line should print dashes. The contact ZE/Zbeta line should print dashes exactly when contact was not checked, with "ZE=   -----" padded to the 7 width. A completed run should give the same output as the plain fixture. A command-line run that stops on missing fpb deviations should save a .VYS that says so and dashes both safety factors.